Page loads slow down badly once the big filter lists are on. Hiding rules that apply only to named sites are matched against every request of every page before their sites are checked. Such rules should cost nothing on pages of other sites. The fuzz check should hold the converter to this.

The converter turns a site-specific hiding rule into one rule whose address filter matches everything, carrying the sites as an "if-domain" condition. WebKit matches each request against the address filters first and looks at the sites only afterwards, so thousands of these rules run on every load. The fix is to emit one hiding rule per site. Each gets an address filter naming that site and is limited to documents, and none keeps a site condition. Rules that only exclude sites keep their condition, because there is no single site to put in the address.

This fuzz harness already checks that each address filter is non-empty printable ASCII. It should now also pin the new shape. Any rule whose action is "css-display-none" must not contain "if-domain":, so a conversion that drifts back to the old form fails. A plain substring search over the rule's JSON is probably enough here. I extend the header's list of invariants to say this. Since the same list now yields different rules, stores compiled by the older conversion must be compiled again.